The offline render tool can take a unit's IR files and individual values through `--set SECTION.KEY=VALUE`, but it cannot take a saved preset file. To hear a preset offline today, someone has to copy every value out of the `.prst` by hand. I want `--preset FILE`, with `--root` pointing at the directory that stands in for the unit's filesystem, to render exactly what the same values given one by one would render. A value the unit would not accept should warn and the render should go on. A preset file that cannot be read should stop the render with an error.

At present the render tool takes `--in`, `--out`, `--ir-a`, `--ir-b`, `--tail` and repeated `--set SECTION.KEY=VALUE`. It refuses unknown keys and bad values, and its help text lists keys such as `eq_a.N_KEY`. It has no way to read a preset file. A preset names its IRs as unit paths like `/media/internal/a.wav`, so the tool also needs a root directory to resolve those paths against on the host.

The main risk is two readers of the same format drifting apart. The unit already loads and stores presets through one key table; the demo preset generation, for example, goes through `preset_keys_load` and `preset_keys_store`. I want `--preset` to go through that same table, and `--set` probably should as well, rather than through a second parser written inside the render tool. That way a preset and the matching `--set` list describe one state by construction. The test should check this by demanding sample-exact agreement, not closeness within a tolerance.

A preset that leaves a key out does not leave the unit's start value in place. It loads that key's preset default, and those defaults are not the same as the unit's start values. So the `--set` side of the comparison has to state them explicitly: `preset.exp_map=0`, `preset_a.slew=0.5`, `preset_b.wet=1`, `preset_b.release=1`, and for every EQ band of both slots a freq of band×0.2, res 0.275, gain 0.5, and type 4 on band 0 and 0 on the others. Only after those come the values under test. If the render tool's start state or the preset defaults change later, this test is where the difference will show up.

The edge cases are these. A value the unit would replace, such as `width=7` in `preset_b`, should produce a warning of the form `[width] = [7] is not usable`, and the tool should still exit 0. A preset path that does not exist should exit 2 with `cannot read --preset` on stderr. The `sample=` keys are placed at the end of each slot's section, not at the start, so that key order inside a section does not matter. The test also reopens `[preset_b]` a second time at the end, so a section that appears twice has to be handled too. Separately, the MIDI code read from a preset should be limited to 0..`PRESET_MIDI_MAX` so that a damaged file cannot take part in program selection. That check lives in the preset MIDI reader, not in the render tool.

The test builds a root with `media/internal/a.wav` and `b.wav` made from noise IRs of different lengths. It writes an impulse into a stereo input, assembles the `.prst` text from the same list of sets used for the comparison, and renders both ways. It then checks that the outputs have equal length, that no sample differs, and that the energy is above 1e-3, so that the comparison is not passing on two silent renders. Writing the file and making the directory need `stdio.h` and `stdlib.h`.

Finally, two more runs go through `run_program`: one with the warning preset and `--tail 0`, checking the exit status and the warning in stdout, and one with a missing preset, checking exit status 2 and the message in stderr. Other files still need a look, in particular the render tool's argument parsing, its help text, and how it maps `--root` onto unit paths.